When Save DVH finds no existing ".txt" for a plan, it doesn't ask before saving. If another user or instance saves that entry in the meantime, our save silently overwrites their work. Such a save should write nothing and tell the user why, so that saving again asks whether to replace.

Today SaveStoreEntry first finishes any interrupted save of the entry, refusing if that is blocked. It then goes on to replace the export and companion. A save made over an existing entry has already been approved by the user. A first save asked nobody, though, and between its look and its turn under the lock someone else may have created the export. The companion may have appeared too. Nothing rechecks that, so the other save's result is replaced unasked.

I'll carry the fact on StoreSave: ExpectsNoEntry, plus CompanionSeen for a companion that was already there without its export, since that one may be replaced. Right after the interrupted-save check I return a failed result if the export now may exist, or if a companion not seen then may exist. The check sits there so it runs in the save's turn, after recovery, rather than at dialog time. The message comes from a new SavedMeanwhileText, named with the file and telling the user to save again to be asked. SaveDvh needs to set these flags; that still needs a look. Tests should cover three cases: an export appearing between look and save, an unseen companion appearing, and a seen companion being replaced normally.